In the restore window, the file list shows each row's reason as a tooltip over the name column. When the reason is long, for example why an undo file could not be read, the tooltip appears as a single line that can run across the whole screen and becomes hard to read. It should wrap at a readable width and still show every character of the reason, including its own line breaks and any characters like < or &. Separately, when the Restore button has keyboard focus, that focus is hard to see, because the style already outlines it as the default button.

Right now the restore dialog's list stores each row's tooltip as plain text in Qt::ToolTipRole on the name column. Qt shows a plain-text tooltip on one unwrapped line, so a long reason stretches across the screen. The dialog already filters events on `list_->viewport()`, where it queues `fitRowHeights` on resize. That makes the filter the natural place to take over the tooltip as well.

I want the rows to keep plain text. The test reads `row->toolTip(1)` back, and other code probably relies on the plain reason too, so the wrapping should happen only when the tooltip is displayed. In `eventFilter` I'll catch QEvent::ToolTip on the viewport and find the index under `help->pos()`. I'll take the tooltip from the name column via `siblingAtColumn(nameColumn)`, so hovering the check column shows the same reason. The tooltip shows with `QToolTip::showText`, anchored to the row's `visualRect` so it hides when the pointer leaves that row. When there is no index or the tip is empty, I'll call `hideText`. In both cases I return true so the view's default handler doesn't show the raw text afterwards.

To get wrapping, I'll wrap the text in a rich-text paragraph. Qt's tooltip label wraps rich text at a bounded width. Two details matter. First, the reason must be HTML-escaped, or characters like `<&>` get swallowed as markup. Second, `white-space:pre-wrap` keeps the reason's own newlines and spaces while still allowing wrapping. A small helper in the anonymous namespace keeps this tidy. Converting the stored tooltips to HTML at the source would avoid the filter, but it would change what the row reports as its tooltip everywhere. For the focus problem, the default Restore button gets `KZFocusRing::showWhileFocused(restoreBtn_, 4)`, the same as the mark-anyway button in the popover. That way the focus gets its own ring rather than the outline it shares with default-ness.

The test should give a row a very long reason that contains `<&>` and spaces. It then sends a QHelpEvent at the row's centre and waits for the visible `qtooltip_label`. It should check that the plain text's advance is over 1000, that the label is at most 640 wide and at least five lines tall, and that converting the label's HTML back to plain text gives exactly the original tip. Finally it hides the tooltip so later tests start clean.